This file no longer matches the project's formatting style. Several lines run past the column limit the rest of the sources now follow: the one-line `EndOf`, the `makedev` and `fs::canonical` calls, the two single-line `if` statements in `BlockDevicesOfPath`, and the long sysfs condition in `Collect`. One brace initialiser, `loop_info64 info {}`, also has a stray space. Bring the file in line with the formatter without changing any behaviour. That keeps the formatting check quiet and leaves future changes to the destination checks small and easy to review.

This file holds the plumbing that tells whether a path sits on a scanned medium. `Extent` and `EndOf` describe byte ranges, and `Overlap` compares them. `ReadSysDevice` and `SysfsDirOf` read major:minor numbers through sysfs. `BlockDevicesOfPath` walks the mount table with libmnt, `LoopBacking` finds the file behind a loop device, and `Collect` walks partitions using the `start` and `size` attributes counted in 512-byte units. All of that logic is correct as it stands. The only problem is layout. A handful of lines are wider than the column limit the formatter now enforces, and `loop_info64 info {}` is spelled differently from the brace style used elsewhere.

I want the formatter's own output, not hand-chosen breaks, so the file stays stable the next time anyone reformats. `EndOf` becomes a normal multi-line function body. The `makedev` assignment breaks after the `=`. The `fs::canonical` call moves its `ec` argument onto a continuation line aligned under the opening parenthesis. The two guarded statements in `BlockDevicesOfPath`, the `push_back` of `st_rdev` and the `addSource(mount)` call, move onto their own indented lines under the `if`. The `Collect` condition wraps so that `sectors > kToTheEnd / 512` starts a new line. I leave `struct stat source {}` exactly as the formatter leaves it rather than forcing it to match `info{}`.

The edge to watch is that no expression changes while it is rewrapped. The overflow guard in `EndOf` must still compare `e.length > kToTheEnd - e.start` and return `kToTheEnd` in that case. The `Collect` condition must keep every clause, including both `> kToTheEnd / 512` bounds, so the later `sectors * 512` cannot overflow. Both `strtoul` calls keep base 10. The single-statement `if` bodies stay without braces, so their scope is unchanged. I will reread each wrapped line against the old one to be sure no operator or argument moves.

The same pass applies to the files that change alongside this one. The declaration of `ScannedAreaOf` in its header wraps its last parameter. The integration tests rewrap the `RunCapture` call, the `VELMIRA_REQUIRE_ROOT` macro's backslashes and a few long assertions. The CLI file drops the `DestinationUsable` helper along with the `recovery_destination.h` and `drives.h` includes it needed. Where that check ends up, so that `carve` refuses a destination on the scanned image just as `recover` does, still needs a look before I call the set complete. This file does not depend on it either way.

There is nothing new to test here because behaviour does not change. The existing mounted-image and partitioned-image tests already cover the paths this file serves, and they should pass after the rebuild. These include a folder inside the mounted loop image being refused, a folder beside the image being accepted, and the bind-mount case. The companion test adds a `carve` run into the mounted image's folder and expects exit status 1 with the folder left empty. Beyond those, the useful check is that the formatter reports the file as clean and that it compiles without new warnings.